The GUI redraws the entire window tree every frame, even when nothing on screen has changed. An idle dialog still burns CPU, or GPU time on slower machines, on every tick, and each frame is presented. The GUI should draw only when something visible has changed. Examples are a setter that alters what a window shows, an input message, or a window opening or closing. When only a small animation ticks, such as a blinking caret, it should redraw just that area if the renderer keeps the previous frame. Time-driven window state must still advance every frame, whether or not anything is drawn.

Right now the manager's RenderFrame does BeginFrame, Render and EndFrame unconditionally. Render walks the tree and calls each window's Update just before that window draws. So time-driven state, like a caret blink or a count-down, is tied to drawing. If I skip drawing, those animations stop advancing and can never ask to be redrawn. That is the core problem. Update has to run every frame, separately from deciding whether to draw.

I will split the frame into two steps. UpdateTree runs every visible window's Update in tree order and then the modal windows, every frame. After that, RenderFrame draws only if something is dirty. For the dirty state I keep two things. A whole-frame flag, m_bDirtyAll, starts true so the first frame always draws. A bounding rectangle, m_rcDirty, collects area-only marks. A single union box is simpler than a list of rectangles. It is probably good enough because animation areas are small and few. NeedsDrawing is true when either one is set. RenderFrame will return true only when it actually drew, so the caller presents only then. Its comment and contract change to say so.

I will mark conservatively. Every input message, in both MsgProc and MouseOnlyProc, invalidates the whole frame, because hover, press, focus and text can all change. RegisterWnd, UnregisterWnd, AddModal and RemoveModal invalidate too. SetRenderer invalidates, since a new target has nothing on it. SetActiveWnd and SetHoveredWnd invalidate only when the pointer really changes, so repeated calls with the same window do not force redraws. On the window side, every setter of what a window shows calls Invalidate. An animation step calls InvalidateArea, which marks only the window's rectangle. A missed Invalidate would show up as stale pixels, so those setters still need a careful review across the window classes.

Partial redraw only works if the renderer keeps the last frame. A GPU back buffer is undefined after a present, but SDL's software renderer draws into a surface that survives. So the renderer needs to report whether it keeps the frame, and needs a way to begin a frame clipped to one rectangle and cleared there. When it does not keep the frame, the partial call falls back to a full BeginFrame. RenderFrame must remember the last clear colour, m_uLastClear, so that a change of colour forces a full redraw rather than a partial one. I still need to confirm that in the implementation.

UpdateTree needs care. An Update may notify a parent, and the parent may close or free windows partway through the walk. So I will collect the list first, with CollectForUpdate skipping invisible windows, embedded modal children and windows excluded from drawing. Then, before each call, I check the live set again; the root is always called. I keep the vector as a member and swap it in and out so its capacity is reused instead of allocating every frame. Modals are gathered oldest first by reversing the chain, which matches Render's order.

Tests should pin down several behaviours. A second frame with no changes does not draw, and RenderFrame returns false. Update still runs on that frame, and a clock-driven window's InvalidateArea causes a draw. Input, or setting the same hovered window again versus a different one, marks or does not mark as expected. A window freed during another's Update is not called. Without a renderer, RenderFrame returns false.